The escape-decoding tests spend a whole test case on one narrow check: that passing no length pointer still works. Other test files also keep their own copies of a "take and free a returned string" helper. The wanted outcome is a leaner, consistent test suite in which this check still holds and the duplicated helpers are gone.

The escape test file has a separate test, NullLengthOutIsAllowed. It calls Escape_Undo('%', "%41", 3, nullptr), asserts the result is non-null, compares it to "A" and frees it by hand. That is the same take-compare-free pattern that several test files copy as their own local Take or Full helpers, some with a slightly different null marker. Since testSupport now declares a shared Take that returns the text, frees it and yields "<null>" for a null pointer, I fold the check into DecodesWellFormedEscapesOnly as a single EXPECT_EQ on the taken string, with a short note that no length is wanted.

A null result still fails visibly, because "<null>" never equals "A". The check is therefore no weaker than the explicit ASSERT_NE, and nothing leaks. To reach the shared helper I include testSupport.h in this file. The test keeps pinning what matters: with a null length pointer, the '%' escape decodes to exactly "A".